Screen texts that a language pack may lack are fetched with their English fallback in several places, each with its own copy of the same logic. One file has a local lambda, others check for an empty string inline, and count-dependent texts are handled separately again. This repetition is easy to get wrong, and a missed check shows the user an empty or broken message when their pack predates a newer text. Every such text should fall back the same way, in one place, for both plain and count-dependent texts.

Today `NoAlbumForCommandLine` defines a local `text` lambda. It calls `GetLangText` and returns the English string when the pack gives back an empty one. `HandleListingEnded` calls `GetCountText("tip_listing_stopped", found)` and replaces an empty result with "listing stopped: %d albums found in %s". The other files repeat the same get-then-check-empty step for history trouble, run totals, list caps, journal caps, wall blocking and the guide word. The cause is that the engine has no single call meaning "the pack's text, or this English if the pack is older". The lambda here shows the need, but keeping it local would leave every other file with its own copy.

So I am giving the engine `ScreenText(key, english)` and `ScreenCountText(key, count, english)` and using them at each site that checked for an empty text. That turns most sites into one const assignment and drops the lambda from this file. I am not widening `LogText`, because it writes to the log rather than returning a string for the screen. The count form has to choose the pack's form for `found` and fall back to the English format only when the pack has none. In the wall bar the old emptiness check ran after `FormatText`, so the count form should give that site a fallback before formatting as well.

The format strings mix `%s` and `%d`, and `%d` here receives an int64 `found`. `FormatText` should still handle that as before, which is worth confirming. Tests should check three things. A pack without the new keys yields the English text. A pack with them yields the translated text. The count variant picks the right form for the count and uses the English fallback when the pack lacks the key.